The pause-menu list code keeps its own private integer constants for gadget slots. The cardboard box is 8 and the ration is 1. Other mission files each define their own copies of the same numbers, for example quiet shoes and goggles. This duplication invites drift: if a slot number changes, or one file gets it wrong, box hiding or ration eating quietly breaks. The gadget numbering should be defined in one shared place and used everywhere. Picking the box, eating a ration and the confirm-to-eat behaviour in the list must keep working exactly as they do today.

Right now this file declares `kBoxGadget = 8` and `kRation = 1` next to `kWireWeapon`. PickGadget uses the box constant to decide whether `p.hiding` is set. That happens only when the player is on the ground, not airborne, not climbing and in `act::kFree`. EatRation indexes `p.gadgets[kRation]` to check the count and decrement it, and it refuses when the count is below 1 or life is already 100. ListPage calls EatRation on confirm when the entry under the cursor is the ration. Other mission sources repeat the same idea with their own local constants, for example `kGadgetQuietShoes = 5` and `kGoggles = 3, kRation = 1`. Nothing ties these copies together.

I'll include the shared gadgets header and reference `gadget::kBox` and `gadget::kRation` directly. I'll drop the local definitions rather than alias them, because a local alias would keep the duplication alive. I'll leave `kWireWeapon` alone. It is a weapon index, not a gadget, and `kWireWeapon` is also still defined locally in at least one other file, so its numbering isn't settled here. The same cleanup happens in the neighbouring mission files, which switch to the shared gadget and tile names. The shared values need to match the old ones exactly, 8 for the box and 1 for the ration. I still need to check that header when I include it, since a mismatch would silently change which slot is treated as food or as the box.

There should be no behavioural change. A test should pin it down through behaviour. Selecting the box while standing free sets hiding, and selecting it while airborne or climbing does not. A confirm on the ration entry with life below 100 adds up to 50, capped at 100, and uses one ration. With life at 100 or no rations, the count and life stay the same. The key latch should still stop a held confirm from eating repeatedly.